When a table or tree view is printed, its columns keep their on-screen widths. On screen, part of the width goes to the row-number header and the vertical scroll bar, and neither appears on paper. So a table whose columns fill its frame on screen prints with an empty strip on the right, and right-aligned amounts stop short of the frame. The printed columns should reach the frame whenever they reach the header and scroll bar on screen. Columns that end well short on screen should keep that empty space on paper.

For a view with a horizontal header, the TItemModelRows constructor reads each visual section and records its logical index and size. A hidden section gets width 0. A list view instead gets one column spanning the view's width minus twice the frame width. For headers the recorded sizes are the full story, so whatever room the vertical header and scroll bar take on screen simply disappears on paper. The last column ends early, and right-aligned text ends early with it.

I'll add a private helper, FillViewWidth, and call it after the header columns are collected. It adds up the room used only on screen. That includes a table's vertical header when it isn't hidden; I take the larger of its width and its size hint, because the width may not be settled yet. It also includes the scroll-bar extent from the style, unless the policy is ScrollBarAlwaysOff. I compare the sum of the column widths with the inside width. The shortfall goes to the last column with nonzero width, found by searching backwards so hidden sections are skipped.

The condition matters. I only widen when the columns are narrower than the inside width and, together with the screen-only room plus a couple of pixels of slack, reach it. That limits it to tables that visibly fill the view. A sparse table that leaves empty space keeps its look, and a table already wider than the view is left alone. The declaration goes in the header, and `<QStyle>` and `<algorithm>` are needed.

A test should print a QTableWidget with a stretched last column, a visible row header and enough rows to scroll. It should check that every right-aligned amount ends near the table's right edge on the page.